Two statements in the file-dialog code are laid out differently from the house style that the formatter would produce. One is the nested conditional that picks the dialog title for the cancellation message on stderr. The other is the single-statement `if` that joins a relative name onto its folder in `resolveIn`. I want both brought in line with the formatter so that later diffs in this file stay clean, with no change in behaviour.

Right now `fileDialog` prints the "is cancelled" message and picks the title with a chained ternary squeezed onto one continuation line. It uses `lpstrTitle` if there is one, otherwise "Save As" when `save` is true, otherwise "Open". Separately, `resolveIn` splits a short `if` and its assignment across two lines. The assignment prefixes `folder` and adds a slash only when `folder.back()` is not already '/'. Neither layout matches what the project's formatter would probably produce.

The formatter wants the chained conditional broken one branch per line with the `?` and `:` aligned. It wants the `if` and its body joined onto one line, since that fits within the column limit. I am only reflowing whitespace. The conditions, the order of operands and the strings all stay exactly as they are, so resolution of relative names and the message text do not change. There is nothing new to test. The existing tests for dialog cancellation and path resolution should pass unchanged.